Several places decide separately which subfolders of a sweep's folder count as its runs: reading a sweep, listing it, the verifier's check of a sweep, and now the Python module, which wants the same list. Their rules have already drifted slightly. There should be one definition, so that every tool agrees on what the sweep holds: visible folders one level down that carry a run record, in name order.

Today, ReadSweep and ListSweep each walk the directory's entries with QDir::Dirs | QDir::NoDotAndDotDot in name order. Each skips any folder without kRunRecordName, using QFile::exists on a built path. The verifier's SweepRuns does its own walk, checking the record with QFileInfo::isFile, so a folder-shaped record would count in one place and not the other. The Python bindings need the same answer too, and a fourth copy would drift again. I'll put the rule in a small SweepFolder unit with SweepRunFolders(dir) and have both loops here iterate its names. ReadSweep keeps its own "is not a folder" refusal, because an empty list cannot tell a missing folder from an empty sweep. ListSweep still builds runDir from the name for the path and folder fields.

A test should pin down the rule itself. The result is sorted by name. Hidden folders and deeper nesting are ignored. A folder that has lost its record is not listed. A run's own folder lists nothing, and a missing directory gives an empty list. The verifier probably still needs every subfolder once the folder is known to be a sweep, so that runs which lost their record fail their check. It should use the shared rule only to decide whether the folder is a sweep.